Today the material file reader accepts records with a negative consumption or a negative price. It even treats a record with a negative consumption as sound, reads it and writes it back. A material can't be used up in negative amounts or cost less than nothing, so such a record means the file is damaged. It should be refused like the other damaged records, so that a save or copy never carries the bad value forward.

The reader already rejects records whose figures can't be real. That covers values past 15 digits, a flag byte that is neither 0 nor 1, a name with control characters or bytes outside the code page, and minus infinity in a later record. Negative figures slip through. The sound-file round trip in FilesNoSaveWritesAreRefused even uses a record built from UBeschMaterial("Blech", -3, 4.25) as proof that a negative consumption survives a read and save. That example encodes the wrong rule, so it has to go along with the rule itself.

The check belongs with the other per-record field validation, which probably lives in the record parsing that ReadMaterialFile runs. It should reject consumption below zero and price below zero, and report them through the same Error path the damaged cases use. That way CopyMaterialFile and the no-save write path refuse the file without anything new. I'll have to look at how the test builds these records: it calls MaterialToRecord directly, so the serializer still has to produce bytes for negative inputs even though the reader won't accept them back. I won't add an entry-side guard here.

The boundary is zero. A figure of exactly 0 is legitimate and has to keep reading and saving cleanly, and -0.0 probably should too, so I'll compare with less-than-zero rather than look at the sign bit. In the test, I'll add "negative consumption" (-5, 2) and "negative price" (5, -2) to the damaged cases. I'll also replace the negative sound case with a record of (0, 0), so the round trip pins the lower bound from the accepting side.